The GUI tests carry copy-pasted helpers. A recursive "list every file and folder below a directory" function is written out twice: once locally in this test file and once in a widget-test header. The file helpers meant for tests that link no widgets have no such function. Separately, two uninstall-tab tests repeat the same eight lines to load sample apps, switch to the tab and fetch the list, filter box and counts label. Each copy must be kept in step by hand. The wanted outcome is one shared definition of each, with no change to what any test checks.

Right now this test file defines its own ops_tree, a recursive directory listing. It walks everything under a folder with QDirIterator, including hidden and system entries, skips dot and dot-dot, makes each path relative, and sorts the result. A widget-test header has a tree function with exactly the same body, differing only in its comment. The core-only file helpers namespace testfiles, which already holds contents and remove_folder, has no listing function at all. So the same dozen lines live in two places. A unit test that links no widgets and wants to check "nothing else was written" has to write a third copy.

The natural home is testfiles, because the function needs only QDir and QDirIterator from Qt Core. I'll move it there as testfiles::tree, adding the QDirIterator and QStringList includes to that header. The widget header then drops its copy and adds a using testfiles::tree next to the existing using lines for contents and write_file, so its callers keep the bare name. In this file I'll delete ops_tree and its QDirIterator include. The two call sites become testfiles::tree: one in the poll that waits for the pull to stage something in the folder, and the QCOMPARE that the folder is empty after the close. I write the qualified name here because I'd rather not depend on whether the using declaration in the other header reaches this file. Other users of the old tree name should keep compiling through the using line, but I'll grep for any that qualify it differently.

The behaviour has to match exactly. The iterator flags, the relative paths and the sort all stay the same. So an empty result still means the folder holds nothing at all, hidden files included. That matters, because the close test relies on the folder holding nothing once the close has ended the pull.

The second duplication is in select_all_and_ranges and the scrolling test that follows it. Each one assigns sample_apps(n) to installed_apps_info, calls update_listboxes, sets the notebook to index 1 and grabs uninstall_listbox. It also looks up the uninstall_filter line edit and the uninstall_counts label, then waits with qWait(0). I'll fold this into a file-local helper that takes the application and a row count and returns a small struct holding the list, the filter and the counts. The tests unpack it with a structured binding. A struct reads better than a tuple here, and naming the fields documents what the tab exposes.

One detail differs. The tests used a child<> helper for the lookups, while the new helper calls root->findChild directly with the object name. If a name is wrong, findChild just returns null and the test would fail later on a null pointer, whereas child<> may assert first. That check is worth keeping in mind. The order also shifts slightly: qWait(0) now runs before the list pointer is read rather than after. That is harmless, since uninstall_listbox is a member pointer that doesn't change. The second test still needs its app reference for later code, so it keeps `auto &app` and passes it in.

No new test is needed. The existing tests should pass unchanged: select_all_and_ranges should still see eleven rows after typing "app 1". The close-during-pull test should still find the folder empty and config.json still holding only the last IP. Building the core-only unit tests confirms that the moved tree compiles without any widget headers.